Adding or changing nodes in a tree view is slow even when nobody can see the tree, for example when it sits on a notebook page that is not shown or in a hidden window. The tree should skip that work while hidden. When it shows again, its column must still fit the longest node, so that no name is cut short.

Right now the tree's header uses ResizeToContents at all times, with stretchLastSection off, so long names scroll sideways rather than being clipped. The catch is that every change to the nodes makes Qt measure every node's text. That measuring is the most costly part of a change, and it happens even while the tree is hidden. A tree on a background page that gets frequent updates pays this cost for nothing. My plan is to start the section in Fixed mode and switch it with visibility. I'll install an event filter through detail::FilterObject on Events() that sets ResizeToContents on QEvent::Show and Fixed on QEvent::Hide, and always returns false so the events still go through. Switching back to ResizeToContents on show should make the header measure the nodes as they are at that moment.

A test should put the tree on a second page of a TTabbedNotebook that is not shown, then add a child with a long caption while it is hidden. After switching to that page, the column should be at least as wide as the caption's horizontal advance. It should then hide the page, shorten the text and show the page again, and check that the column shrinks to match the current nodes rather than keeping its old width.